When `backoffice serve` starts with a bad or unrecognised entry in the HTTP settings, the problem is not reported clearly before the host starts. Serve should list every setting problem in its HTTP section, each on its own line, and refuse to start.

Today RunServe finds the home and then calls ReadHostSettings inside a try block. Any failure there is caught as an exception and printed as a single "cannot read the settings" line built from Reason(e). At best that gives one message for the first thing that goes wrong. Some misconfigurations probably do not throw at all, and then they only surface once the HTTP host is running. I want a check that runs first over the HTTP section, using the setting-check helpers in installation/setting_check.h. SettingFindings takes the home and a list of sections, and I pass only kHttpSection. Each finding gets printed with the "backoffice serve: " prefix through TerminalText. If there is at least one finding, serve returns 1.

I put the check inside the existing try so that any exception the checker throws is still reported through the same catch path. A run with no findings goes straight on to ReadHostSettings, so valid setups should behave as before. Tests should cover three cases: a clean HTTP section still serves, several bad keys each produce their own prefixed line and exit code 1, and a problem in some other section is probably not reported by serve, since only the HTTP section is checked.